Once every cell and quadrant has started, the schedule hands kEnd to every worker, worker 0 included. Worker 0 then stops listening, and any wake from a piece that finishes afterwards is lost. Worker 0 should keep hearing about finished pieces until the last running task is done.

Right now Next returns kEnd to any worker as soon as the schedule is stopped or the cells and quadrants have all started (nextCell_ at the end and quadrantsLeft_ at zero). Tasks can still be under way at that point, and their results come back to worker 0 through Wake. If worker 0 has already taken kEnd, nothing asks for those wakes, so the last pieces go unhandled. The schedule has no count of running tasks, only inFlight_ in pixels, and a task of zero pixels would hide in that. So I am adding a running_ count. It goes up when a cell or quadrant starts and down in Finish for those two kinds only. Finish already notifies changed_.

Once everything has started, the other workers still get kEnd at once. Worker 0 waits on changed_ while running_ is above zero. It then loops, so a pending wake is still returned first, and it gets kEnd when the count reaches zero. A failed task sets stopped_, which also counts as everything started, so worker 0 waits for the tasks still running after a failure too. The header comment for Next needs to say this. A test should pin down that worker 2 ends at once while a quadrant runs, that worker 0 blocks, that it takes kWake after Wake, and that it gets kEnd only after the quadrant finishes.